The payment-request editor, the non-widget class that the payment-request window drives, still names its public operations after the buttons and actions that once triggered them: ActCreerExecute, BtnLoupe, AdvGlassButton1Click, BtnFirstClick and so on. Tests and other callers have to know which widget used to fire a routine before they can call it. Some names say nothing about what the routine does, AdvGlassButton1Click in particular. I want these operations named for what they do, in French like the rest of the class, with no change in behaviour. The window, the editor and the tests should all read in terms of intent.

The window wires each QAction and button to a lambda that calls agir on a method of m_editeur, the EditeurDdePaiement. Those methods carry the names of the controls: ActCreerExecute, ActModifierExecute, ActSupprimerExecute, ActEnvoyerDdeExecute, ActHistoriqueExecute, BtnEnregistrerClick, BtnAnnulerClick, BtnRetourListeClick, BtnAddLigneClick, BtnDeleteLigneClick, BtnRafraichirClick, BtnLoupe, AdvGlassButton1Click, BtnRetourListeHistoClick, and the four navigation methods BtnFirstClick, BtnPriorClick, BtnNextClick and BtnLastClick. The editor already lives apart from the widgets and is tested on its own, so these names describe where a call comes from, not what it does. AdvGlassButton1Click shows the problem most clearly. Only its header comment says it repairs the missing URSSAF identifier of the invoice's row.

I rename each one for its effect: creer, modifier, supprimer, envoyer, ouvrirHistorique, enregistrer, annulerSaisie, ajouterLigne, retirerDerniereLigne, recalculer, choisirFacture, reparerIdentifiant, retourListeDepuisHistorique, and premiere, precedente, suivante and derniere for navigation. I thought about keeping the old names as thin forwarders so nothing breaks. That would leave two vocabularies in a class whose whole point is to be driven from code, so I do a clean rename and update every caller.

There is one overlap to deal with. The editor already has a retourListe that BtnAnnulerClick and BtnRetourListeClick both call, and BtnRetourListeClick does nothing but forward to it. So I drop BtnRetourListeClick and have the window call retourListe directly, still guarded by abandonnerSaisie(saisieEnCours()). retourListe is a private helper today. It probably has to move into the public section next to annulerSaisie, and I need to check the header for that, because both the window and the tests now call it. annulerSaisie keeps its own name because its comment explains why nothing needs asking. SupprimerLigne, saisirNumFact and creerPourClient already describe what they do, so they stay as they are.

The navigation buttons in construireHistorique pass pointers to members, such as &EditeurDdePaiement::BtnFirstClick, into a local nav helper that calls (m_editeur.*action)(). Those pointers have to follow the new names, and their signatures stay void() so the helper compiles unchanged. The object names passed to nav, like "BtnFirstHisto", are widget identifiers and not editor methods. Stylesheets or UI tests may look them up, so I leave them alone. The same applies to the "AdvGlassButton1" object name on the refresh button. Only the method it calls changes.

Inside the editor, the envoyer callback calls ActModifierExecute after positionnerSurDemande, and it has to call modifier instead. I also need to search for any other internal callers of the old names, in the URSSAF callers, in other windows and in any scripting hook that might invoke them. The test fixture for payment-request data calls BtnAddLigneClick, BtnEnregistrerClick, ActModifierExecute and BtnRetourListeClick, and those calls move to the new names.

This is behaviour-neutral, so the existing tests are the check. They should compile against the new names and pass with the same expectations, for example MaximumLignes after seven attempted additions that leave the count at ten, and FactureDejaPresente on a duplicate invoice. A build of the window confirms that every connect and member-pointer resolves. Ideally a test also drives derniere and the history pair, ouvrirHistorique and retourListeDepuisHistorique, so the renamed navigation and history entry points are exercised too.